The password entry dialog resets the problem label's palette every time it refreshes, which probably means on every edit of the input, although the colour only changes when the theme does. The label should get its theme-appropriate problem colour once when the dialog is built and again whenever the dialog's palette changes. Ordinary refreshes should only update texts and visibility, so typing does not keep changing the label's palette.

Right now refresh() does everything. It builds a TypedPassword from m_input, works out problemColour(palette()), copies m_problems' palette, sets WindowText to that colour and pushes the palette back onto the label. Then it renders the echo and shows or hides the labels. The palette step only depends on the dialog's palette, not on what was typed. Since refresh() is probably wired to text edits in connectSignals(), each keystroke sends the label a needless palette update. changeEvent already calls refresh() on QEvent::PaletteChange, so the theme case is covered, just at the wrong granularity.

I'll move the palette step into a private applyProblemColour(), keeping the comment about choosing against the dialog's own palette, and declare it in the header next to refresh(). The constructor calls it before the first refresh(), and changeEvent calls it before refresh() on PaletteChange. The echo still takes problemColour(palette()) directly, since it needs the colour for its markup and computing it each time is cheap. Setting the child's palette goes to the label, not the dialog, so there should be no loop. A test should check that after construction and after a dialog palette change, m_problems' WindowText equals problemColour(palette()). It should also check that the echo still shows the problem colour after editing the text.